If the app is killed while it is saving settings, it leaves the settings lock file next to the config file. On the next run, the first save then blocks until that lock counts as old, which the tests describe as 30 seconds. During that time the settings do not get written and the app seems to hang. At startup, the app should clear a lock that no live process holds, so the first save goes ahead at once. A lock held by a running instance must stay untouched.

QSettings guards writes to the INI file with a QLockFile named after the config path plus ".lock". When a save is interrupted by a kill, that file stays behind. QLockFile only treats it as stale once its stale time passes, which the test comment puts at 30 s. Until then, the next sync waits. Right now, configPath() only creates the file and sets owner-only permissions, and setUpApplication() only sets the proxy and the style sheet. Nothing clears the leftover lock.

I'll add removeStaleConfigLock() next to configPath(). It builds a QLockFile on the same lock path and calls removeStaleLockFile(), returning the result. setUpApplication() calls it, and its header comment gets updated to match. I'm relying on Qt's own ownership check rather than deleting the file myself or lowering the stale time. Qt checks whether a live process still holds a lock on the file and only removes it when none does, so a second live instance keeps its lock. I should confirm that removeStaleLockFile() also handles an empty or garbled file as removable. The tests will pin that down.

The tests cover three stale cases through a data-driven function: an empty file, damaged bytes, and a well-formed entry for this host with a PID that is probably not running. In each case, the call must return true and the file must be gone. A fresh QLockFile must then get tryLock(0) straight away, and a QSettings sync must finish with NoError. The held case takes the lock in-process and expects removeStaleConfigLock() to return false. The file must remain, the holder must still be locked, and a second QLockFile must fail tryLock(0). The test file needs the QLockFile include and the three new slots declared.